The end-to-end walk-through does not test the network as a real bus would present it. Because the simulated bus polls station presence where a real one sends padding, the test switches the capture to treat presence identifiers as padding. It also only checks that the right identifiers appear, in any order. I want the walk-through to keep the capture options at their defaults and still find the network's padding, including one the capture does not expect. It should count padding exactly and check the macrocycle's order. It should also check that the bus load is below full and that the stations' own values change. It should cover both flows over TCP and UDP.

Today `captureOptions` ticks `presenceIdsPadding`, and the comment says why: the simulated bus polls presence where a real one sends padding. The macrocycle check then flattens everything into sets. `projectScanIds` collects every instruction identifier in the design, and the test only asserts that each one appears in the detected macrocycle and that nothing else appears except presence identifiers. That misses a wrong order, a wrong split into elementary cycles, padding handling and the load figure. It also misses whether variables that nobody writes ever move. The server paths run a single flow each: event over TCP and osp over UDP.

The simulator now fills waits with a padding identifier (0x9080 unless configured) and gives produced variables their station's own changing values. So I can drop the presence override and leave the capture at its defaults, with padding 0x9080 and automatic search. Before creating the window, I set a `VantorSimulator::Network` whose `paddingId` comes from the test data. One extra row uses 0x7530 on the local card. The capture still expects 0x9080 there, so it exercises the automatic search.

For the macrocycle, I replace the identifier set with `projectScanTable`. It takes the parent of the first instruction as the scan table and ignores instructions under any other parent. It appends each SEND_ID_DAT identifier to the current elementary cycle and starts a new one at every WAIT_ instruction. It drops a trailing empty cycle. On the detected side I strip presence identifiers from each microcycle, because the last cycle also tests presence. The capture can lock on at any microcycle, so strict equality would be wrong. `sameCycle` accepts any rotation of equal length, and a small `text` helper prints both tables in the failure message. A microcycle made only of presence identifiers would become empty and fail the comparison. That is the behaviour I want.

Further assertions follow. The decoder must report `isPaddingId` for the configured padding, with `paddingFrames` above zero. The `netTrafficRate` bar must read strictly between 0 and 100. The largest `changes` count across the mnemonics must exceed 1. After stopping, I count the trace rows whose control is ID_DAT and whose identifier is the padding written as 0x%04x. There must be some, and for 0x9080 the count must equal `paddingFrames` exactly. I leave out that equality for the 0x7530 row. Frames seen before the search settles are probably not counted, so I only require padding rows there.

The server rows now take the flow from the data, covering event and osp over both TCP and UDP. The old comment said datagrams carry no speed digit. Whether event over UDP now reports speed correctly needs a look on the server side, and the new rows will show it. Padding adds frames to decode, so I raise the wait for a non-empty macrocycle from 15000 to 20000 ms. The screenshots gain the mnemonics page, with the first four selectable variables checked and a longer wait so the curves have time to draw.

The test has to pin down several things. The padding must be found without configuration, and its frame counter must match the trace. The detected cycle must be the scan table's ordered microcycles with presence excluded. The load must sit below full, and unwritten values must move. All of this must hold on every transport and flow, and the reopened trace must still give the same rows.